The importers still produce their own file type (ImportedFile with ImportedString velocities), which then has to be copied into the shot model before the rest of the app can use it. Reading should give shot files directly. The workbook benchmark should measure that read and count shots rather than velocities.

Today the benchmark times importers::importBytes, which returns an importers::ImportedFile. It then counts each ImportedString's velocities to check that every sheet was read in full. The reader module keeps a separate toShotFile step that copies an ImportedFile into a shots::ShotFile, converting the unit and filling the shots from the velocities list. That means two parallel models and a copy on every read. The benchmark also misses the real cost, since what the app receives is the ShotFile. I am dropping ImportedFile so that readers return shots::ShotFile and the entry point becomes readShotBytes. The benchmark follows: it times readShotBytes, iterates shots::ShotString, and sums string.shots.size().

The validity check stays as it is. It still requires isValid(), the expected sheet count, and a total of sheets times shots. Other callers also need to move to the new names, including the fuzz target and the reader tests, which now get velocities from the shots. Those tests should pin down that shot counts and stated figures come through unchanged.